The forms place every caption, edit, button and hint at fixed pixel coordinates. Each label's position is worked out by hand, and the back hint is right-aligned by arithmetic. Any change of font, scaling or caption length misaligns or clips controls, and each fixed-size panel is a pile of magic numbers. One window already builds its own box layouts by hand, so there are two styles.

I want each form described as rows and columns of named fields that the toolkit lays out. Captions should stay tied to their fields. Tests and handlers must still find every control by its existing object name, and the fixed-height panels must stay compact enough to fit.

Today the helpers only place things. addEdit puts an optional caption at labelX, three pixels below the edit's y, and gives the DbEdit a fixed rectangle 21 pixels high. addLabel sizes the label and moves it to a point. addButton sets a given geometry. addBackHint measures the "Esc - inapoi" label and subtracts its width from a right edge. ButtonTray takes a rectangle and lowers itself behind its buttons. None of this reacts to fonts or resizing, and nothing links a caption to its field for mnemonics. The month window avoids the helpers and nests QVBoxLayout and QHBoxLayout by hand, with its own setObjectName and setAutoDefault calls.

I could keep the geometry helpers and tune the numbers, or write hand-made layouts for every form the way the month window does. The first keeps the problem. The second repeats the same caption, buddy, name and bold code in every form. Instead I describe a form as a static table of cells, each with a kind, name, caption, column, row, column, spans, width and flags. One assembler turns that table into a QGridLayout. Each grid cell holds a QHBoxLayout, created the first time a cell names that position, so several captioned fields can share a row. Pairs on one row get a small gap between them. A caption can sit in the column to its left so that edits line up. Nested groups are assembled recursively into a QGroupBox or into a container that a factory makes. Every named control goes into a map, so callers fetch it by name and kind instead of keeping pointers from construction.

The flags carry the spacing rules. Compact is the default because the main window's panels have a fixed height, with a field row every 24 pixels. Loose keeps Qt's default spacing. Flush drops all margins. Dense removes vertical spacing. A group box gets no top margin, since its title already stands apart.

Width means a fixed width unless the cell grows, and then it is a minimum. A grid line that nothing stretched gets a trailing stretch so its fields stay at the left. The last column stretches. The row marked to grow down takes the spare height; if no row is marked, an empty row below the last one takes it, so the form packs to the top. A group stays aligned to the top of its cell unless it grows down. Two cases have to fail loudly: a caption set apart in column zero, which has no column to its left, and two controls with one name in the same form. Both throw std::logic_error, as do asking for a control of the wrong kind and asking for the caption of a control that has none.

The callers must all move to tables: the month window, the declaration panel, the name dialog, and probably every other user of addEdit, addLabel, addButton, addBackHint and EditSpec. The ButtonTray constructor loses its rectangle, because a layout now places it. The header needs the new declarations, and setBold becomes a shared helper. The back hint most likely becomes a hint cell, a label pushed to the right by a stretch.

Tests should check that each named control is found with its object name and kind. They should check that a caption is the buddy of its control and that labelOf returns it. They should check that duplicate names, a set-apart caption in column zero and a wrong-kind lookup all throw. They should also check that tab order follows the order of the table, which the name dialog relies on: prefix buttons, then name, then suffix buttons.